The number-reading test checks each accepted input with its own separate assertion: ten near-identical lines for blanks, signs, fractions, exponents, and values too small for single precision. It is long and repetitive, and adding a case means copying another line. Make it compact and table-like, with identical coverage, and have any failure report which input text caused it.

Today AcceptsBlanksSignFractionAndExponent calls ParseNumber ten times, each with its own EXPECT_EQ against a float. The cases are " 2.5 ", "-3", "+1e2", "1.5E-1", ".5" and "0.1". Then come the ones beyond single precision's smallest value, which should read as 0 or as that smallest value: "1e-50", "-1e-400", a long 0.000…01 string, and "1e-40" against 1e-40f. Two comments sit on individual lines, one about 0.1 being read as its single-precision neighbour and one about tiny values. A failure message from one of these lines shows the expression and both values, which is fine, but the list is hard to scan. I'll put the inputs in an array of std::pair<const char*, float>, loop over it with a structured binding, and stream the text into each EXPECT_EQ so a failure names the input. I'll keep exact EXPECT_EQ and not switch to a float-near matcher, because the point of "0.1" and "1e-40" is that the result equals exactly what the compiler produces for the same literal.

The two comments merge into one above the table. Every case and expected value stays the same, including the negative "-1e-400" expecting 0.0f, which passes because -0.0f compares equal to 0.0f. std::pair needs <utility>. It probably arrives through gtest already, but that's worth checking. RejectsBadText stays as it is.